Code that holds a data file open has no portable way to tell whether the path it opened still names that file, for example after another process replaces it by rename. It also cannot open a file write-only. Appending records safely needs both, on POSIX and Windows alike.

On POSIX, OpenFile picks O_RDWR when kReadWrite is set and O_RDONLY otherwise. That makes kRead meaningless, and write-only access impossible. I want the mode to follow the flags: read-write for kReadWrite, read-only for kRead, and write-only when neither is set. The Windows side changes the same way, with GENERIC_WRITE in the last case. The header comment on kReadWrite has to document the "neither means write only" case. Any callers that pass 0 and expect read access probably need a look.

For the identity check I add IsNamedBy. It fstats the open descriptor, stats the path, and compares st_dev and st_ino. When stat fails with ENOENT, the name is gone, so it returns Ok with *same false rather than an error. Any other stat or fstat failure propagates. On Windows the equivalent uses the volume serial number and the file index. Tests should pin down three cases: same file gives true, after a rename replaces the path it gives false, and after unlink it gives false with Ok. They should also check that a write-only open cannot be read from.